In the Hei face, 列 is split apart. Its left part 歹 sits two columns away from 刂, gets classified on its own as a half-width '7', and the line loses the character. 列 should stay one glyph at 10.5 and 14 pt, and 歹 alone should never be read as a 7.

The half-width checker accepts '7' when a bar sits near the top row and nothing falls in the right-hand columns of the lower part. It also requires RR(0) to be at most 2. That test looks only at margins and outline, and 歹 passes it: it has a bar on top and a stroke falling to the left. What a 7 never has is many columns that cross ink three times, and 歹's stacked strokes do. The column-run histogram already records this. Summing histColRuns from index 3 up to 15 counts the columns crossed three or more times. I would reject '7' when that sum exceeds a small cap, kSevenMaxThreeRunColumns = 4. I prefer this to tightening the margin pixel tests, which would risk real 7s in serif faces.

Tests come in two layers. The classifier test renders '7' in the latin sans, latin serif and Song faces and expects '7'. It renders 歹 in Droid at 10.5 and 12 pt and in Noto Serif face 2 at 14 pt and expects 0. The segmentation test checks that "文件列表" in Hei matches the truth at both 10.5 and 14 pt.